Today the index store and the files beside it (its logs, seal, build lock and the new store being made) are opened by full path inside the cache folder. Whatever sits under one of those names gets opened or read, whoever put it there. That includes links, FIFOs and files of another mode. SQLite's own logs are never checked at all, and the seal and the store are read whatever their size. Every store file should be reached only through a cache folder held open, and only as a private file of the user's. Anything else under those names should be cleared away first. Oversized stores and seals should be refused, so a stale or foreign entry cannot steer or stall indexing.

Right now each store function takes a path string. `Open` checks the main file with `platform::IsPrivateFile` and hands the path to SQLite with `SQLITE_OPEN_NOFOLLOW`. `SealOf` stats the path, and `SealHolds` and `Unchanged` read the seal with `ReadPrivateFile` and no bound. `Create` removes `path.new`, creates it privately and connects. `TakePlace` removes the old store, its "-wal" and "-shm" and the seal, then renames. `LockBuilds` opens the lock file with `follow_links` off. Each step resolves the cache path again. The "-wal", "-shm" and "-journal" files that SQLite opens by itself get no check from us, so whatever another party leaves under those names is taken in.

I want the store to be named as a folder handle plus a bare name, which is the `StoreFile` the header now declares. Every check and every open then goes through that handle. Before anything is opened, each name the store can use is passed through `KeepOnlyPrivateFile`, which removes whatever is not a private file of the user's. Those names are the store, its three logs, the seal and its ".new", the lock, and the ".new" store with its journal. `FileNames` lists them so the list exists in one place. `Create` also removes the leftover build files and makes the new one with `kCreateNew` rather than reusing one. `TakePlace` now clears "-journal" too before it renames through the folder.

SQLite is the hard part, because it opens files on its own. `SQLITE_OPEN_NOFOLLOW` only covers the final component. Beyond that, the default `xFullPathname` resolves links, so the path I give through the held folder would probably collapse back into the folder's ordinary path. The comment above the new VFS says as much. So I register a small VFS that copies the system one. Its `xFullPathname` returns an absolute path unchanged, and refuses relative or too-long ones with `SQLITE_CANTOPEN`. Its `xOpen` refuses any named file that is neither missing nor private, and sets `pMethods` to null so SQLite does not try to close a file it never opened. Unnamed temporary files (a null name) go straight to the system VFS. Registration happens once, inside a function-local static. I considered checking every file before each connect instead, but that leaves gaps: SQLite opens its logs later, on its own schedule.

Sizes get bounds too. `Open` now takes `most_bytes` and refuses a store whose status shows more than that. The seal format needs well under 256 bytes, so the read stops at `kSealMost`. `SealOf` now requires the store to be a regular file, so anything else yields an empty seal and never matches.

Callers must change along with this. The place finder opens the cache as a private folder and maps its outcomes onto refusals, including a new "cache not private". Eviction lists entries through the folder. The tests build a `StoreFile` from the scratch directory.

Tests should pin down the following cases. A link or FIFO placed under the store's, a log's or the seal's name is removed, not followed. A seal file larger than the bound is not accepted. A store larger than `most_bytes` is refused by `Open`. A file of another mode under the lock name does not stop a build. The existing round trip, sealing and replacement still behave as before through the new interface.